Clearing the first sheet with CurataFisa1 empties the person register by its own hand-written loop, and the deductions loader keeps a separate private copy of the same clearing. The two can drift apart. Both places should empty the register in exactly one agreed way.

Today the deductions file has a function, golesteRegistrul, inside the anonymous namespace. It clears columns 1 to 21 of rows 1 to MaxPersoane through celula and sets NrPersoane to 0. CitesteDeduceri calls it before loading. CurataFisa1 in another file repeats the same nested loop directly on TabelPersoane with the size_t casts, and it also resets NrPersoane. If the register's column count or row limit ever changes, one copy could be missed. I move the function out of the anonymous namespace and rename it GolesteRegistrul. I declare it in the header next to CitesteDeduceri, with a comment saying it empties rows 1 to 20 and sets NrPersoane to 0. CurataFisa1 then calls it instead of its own loop.

While in CurataFisa1, I also drop the reset of f.persoana.CoefI. It looks redundant, because f.persoana is already set to a fresh PersoanaAfisata three lines above. The move keeps the same behaviour, since celula indexes TabelPersoane the same way the inline loop did. A test should fill the register, call CurataFisa1, and then check two things. First, that every cell in rows 1 to MaxPersoane and columns 1 to 21 is empty. Second, that NrPersoane is 0. CitesteDeduceri should still start from an empty register.